On many window managers, the About window (and likewise the Help window) opens without its minimise button, even though it asks for one. Both windows should show close and minimise buttons and keep their fixed size. They should also stay above the calendar window that owns them.

AboutWindow::Layout sets Qt::Tool together with the close and minimise hints. Many window managers treat a tool/utility window as one that takes no minimise box, so the minimise hint is dropped. The old comment counted on Tool to float the window above the program's other windows. Switching to Qt::Window brings the minimise box back. The cost is that Qt tells the window manager a window's owner only for dialogs and utility windows, so a plain window would lose its stacking over the calendar window.

To fix that, the shared Window base probably needs to write the transient-for owner itself once the window is shown. It should also raise and activate the window, since a raise alone may be ignored. Frame-button handling should read only the button flags, so a plain window's default flags don't add a maximise box. HelpWindow already has the same edit. A test should check that the About window shows a minimise button, keeps its fixed size, and stays above the calendar window.